When the program closes while a settings dialog is still open and unanswered, nothing typed or clicked in it should reach the profile. The Choose dicts dialog does not let go of its in-progress dictionary order when it is torn down this way: the edited selection stays held after the window is gone. Separately, the test meant to guard this behaviour is too weak to notice such leaks. Its edits may not actually change anything, and it compares every profile setting instead of the ones each dialog governs. Both need fixing so regressions show up.

The test walks through a table of cases. Each case optionally prepares a profile value, then opens a sheet or dialog, makes an edit, lets the program close with the dialog unanswered, reopens, and compares a snapshot taken before and after. Today every case shares one snapshot lambda, and StoredSettings walks every id from 0 up to kProfileSettingCount after unloading the settings cache. That sounds thorough, but it also makes the comparison blunt. It can't say which setting a case is about. And if the edit never touches the stored value, the case passes no matter what the close path does.

Several edits have that weakness. "All On" in the category picker does nothing if every category is already on. Typing "77" into the Tweak parameter box or "777" into the Ranges box may already match what is stored, or may get clamped by validation, so a save might not differ from what was there. The Choose dicts edit moves a dictionary between two lists, or removes one when none are left to add. That state lives in DictsEdit, not in a profile setting, so a snapshot of profile values says little about it. Each case needs an edit that is sure to differ from what it replaces, checked against the one setting that edit would write.

So StoredSettings takes a list of ids, and settings becomes a small factory that captures the ids and returns the snapshot lambda. For the edits: in the picker I toggle one category's box through treeprobe::TapBox on cat_.b and check kProChoicescustomcats. In the Tweak dialog I flip field 3461 between "3" and "4" depending on what it shows, and check kProScorediffchange1. In Ranges I read 3141, add one to it, and check kProScorefilterSelfStarts and kProScorefilterSelfShows. The remaining cases are narrowed to the settings they bind: kProDrawboxheight for the Advanced page checkbox, kProType for the test type, and the three self-test show settings for Fields. Reading the current value and deriving the new one keeps each edit a real change without guessing defaults. I'd rather do that than pick new magic numbers, which could hit the same problem again.

For Choose dicts I set kProForcedicts to 1 first, then click 3598 ("Use custom card defns"), and check kProForcedicts. That is a bound setting the snapshot can see, which the list shuffle was not. The list state still needs handling on close. ChooseDictsDlgProc currently does nothing on WM_DESTROY, so an unanswered close leaves DictsEdit pointing at the edited selection. I'll handle WM_DESTROY with a helper that frees that selection through FreeDictSelection, releases the returned pairs with LocalFree, and clears DictsEdit. It must return early when DictsEdit is already null, because the answered path probably clears it first. It returns FALSE so default destruction still runs.

One edge case: std::stoi on the Ranges text assumes the box shows a plain number. Given how it is seeded from kProFieldselection set to 2, that seems reasonable. The conversion back to WCHAR goes through u16string, which is fine for digits. TapBox returns whether it found and toggled the box, so I wrap it in EXPECT_TRUE. That way a missing tree item fails loudly instead of silently making no edit.

What the test should pin down, then: for each dialog, an edit that certainly changes the setting it governs, and after an unanswered close and reload, that setting unchanged in the database. The unload of the cache before reading stays as it is, so the check reflects storage rather than memory.